The view and instance tests have grown long and repetitive. They build their own little point mesh by hand with raw arrays, when the test support code already has a way to make hand-built meshes. Several tests check the same behaviour twice, or check trivial arithmetic. The suite should be shorter and easier to read, with fewer, broader tests and no lost coverage that matters: field-of-view setup, the camera inverse, work-array resizing, radius scaling including mirrors, sphere classification, hidden and null instances, and narrow-view culling. Along the same lines, tidy nearby loader and command tests.

Right now the file defines its own `PointMesh` struct. It fills a `Mesh` directly, allocating `points` with `new Vector3[count]` and setting `pointCount` and `polygonCount` itself. Nothing in the struct frees that array. I still need to look at whether `Mesh` cleans up after itself; if it doesn't, every test that makes one leaks. Either way it duplicates what the shared `testsupport::HandMesh` is for. So I'll make `PointMesh` a plain function that builds a `std::vector<Vector3>` (all at the origin except the last, which sits `reach` up) and returns `HandMesh(points, {})`. The fixture's `sphere` becomes a `HandMesh` too. Call sites keep using `.mesh`, so the rest barely changes.

The fixture's `Place` helper is always followed by a `Classify()` call, though the hidden-instance test calls `SetFlags` in between. I'll make it `Classify(instance, x, y, z, radius)`: it attaches the sphere, sets radius and position, and returns the instance's own verdict. The table loop then reads as one expectation per case. I considered keeping `Place` separate for tests that want to inspect state before classifying, but every use goes on to classify, and `clipFlags` can still be checked afterwards.

Next I'll merge tests that overlap. The odd-field-of-view check goes into the 640×480 setup test, since it only compares against the fixture's `view` and `left`. Its narrow-view half-width check moves to the narrow-view culling test, which already sets up `Setup(473, 480, 60, -83, 0)`. I'll drop the `xOffset` assertion and the `xScale * 577.35 / 1000` projection line; the latter is arithmetic on a value already pinned to 554.2562. I'll also fold the `Scale` test into the work-array test as one instance lifecycle. The mirror check becomes `Scale(-0.5f, 0.5f, 0.5f)` taking radius 6 to 3. That pins both shrinking and counting a negative factor by its size, so the separate `-2` step is redundant. The hidden and null object checks join the sphere classification test, since that is the same function. In the table, "right" and "below" mirror "left" and "above" through symmetric plane setup, so I'll drop them.

One test goes away with no replacement: the `Rotate` test that checks the object-frame turn keeps the position. That is coverage I'm giving up, so I should confirm that rotation is exercised elsewhere. I'll also remove the `ASSERT_NE(before, nullptr)` before comparing `viewPoints` after `AttachMesh(nullptr)`. The `EXPECT_EQ` against `before` still catches a reset, though a null-from-the-start array would slip past it. The writes to index 49 after attaching the 50-point mesh stay, so ASan still checks the resize.

Edge cases to keep in the table: the near-plane straddles, including a centre behind the camera and the `-0.00001` depth case; cull past the far plane; cull to the side. For null objects I now only check `Classify()` returns false. For the hidden instance I check both the false return and zero `clipFlags`. The hidden one must go through the helper so it actually has a mesh and would otherwise be in view at (0, 0, 1000).

The same tightening applies to the loader and command tests. There I'll collapse the field-by-field empty-mesh checks into one expectation, init `ok` in the member initializer, and let `ExpectHas` take a list of texts. I'll build the archive in memory rather than with `mkdir` and the tool's `pack`. The includes shift to match: `<vector>` for the point list instead of `<cmath>`.